Growing a trial strip in the stripifier's experiment is a hot path. Right now it grows the forward and backward directions through a small two-pass loop over precomputed arrays. Each growth returns a count, and the caller uses it to move the output cursor and to record how many faces went backward. This adds bookkeeping to every strip grown. I want the growth to write straight through one shared cursor, and I want the strip's first index, total count and backward count taken from that cursor. The faces recorded and their order must not change.

Today GrowStrip writes the start face into m_trialFaces at m_trialCount. If start.back is not kNoGrowth, it then runs a loop that is forced not to unroll, over two arrays: `ways` holds the forward edge and then k, and `newerFirst` holds !bSecond and then bSecond. Each pass calls GrowOneWay, which notes `begin`, steps through faces, and returns out - begin. The caller adds that to its own `out` and keeps it in counts[d]. The count is 1 + counts[0] + counts[1], and strip.backward is counts[1]. The comment says the loop form was chosen so that fewer values stay live across the steps.

What bothers me is that the work is done twice. GrowOneWay already moves a local copy of the cursor. It then turns that into a length, and the caller turns the length back into a pointer. The `ways` and `newerFirst` arrays, and the early-exit `return 0` path, all add to this. If GrowOneWay takes the cursor by reference (int32_t*&), it can move the caller's pointer directly. It then returns nothing, and both its exits become a plain return. The `begin` local is no longer needed.

Once that is done, the loop has no reason to exist, so I'll make the two calls one after the other. The forward call gets the edge Next3(k) when bSecond is set and Next3(Next3(k)) otherwise, with yFirst = !bSecond. The backward call gets k with yFirst = bSecond. Those are the same arguments the arrays held, in the same order, so the faces land in the same places. Between the two calls I save the cursor as `forwardEnd`. I also set forwardEnd to just after the start face before the branch, so that when start.back is kNoGrowth the backward count comes out as 0. I keep `from` as a const pointer to the first slot. Then count is out - from, backward is out - forwardEnd, and m_trialCount becomes first + count as it is now.

I did think about keeping the loop and passing the cursor by reference inside it. But the loop only existed to limit live values. With the cursor held by reference, the counts array and the per-way arrays go away, so the reason for the loop goes too. GrowOneWay is always_inline, so calling it twice in a row copies its body twice. That is probably acceptable, but I should check the generated code and the timing to make sure the register pressure the old comment warned about does not come back.

One edge case needs care. The step lambda writes a face's number before it checks that face, so a refused face is left just past the cursor and can be overwritten later. That still works, because only the pointer's final position counts, and the step has to advance `out` only on success. I'll confirm the lambda captures the reference parameter itself and not a copy of it. When yFirst is set and the first step fails, the cursor has to stay where it was, and returning with no change does that.

A test should grow strips across a range of meshes and check that strip.first, strip.count, strip.backward and the contents of m_trialFaces are the same as before. It should include faces with start.back == kNoGrowth, where the count must be 1 and the backward count 0, and cases where only one direction grows. Since GrowOneWay is private to Experiment, no other callers should need changes, but I'll grep to be sure.